The panel test checks that every panel and curve path stays inside the axis box. For arcs, it currently drops the quadratic control point by rewriting the path text in the shared number extractor. That hack hides the control point from every caller and relies on exact text formatting. It also never checks the drawn arc itself. The test should verify the points actually drawn on each arc, and the extractor should stay generic.

Today `numbers_of` pulls an attribute out of each matching tag and then runs a `regex_replace` for "Q[^ ]+ [^ ]+ " before collecting numbers. This strips the control point of any quadratic segment, because that point legitimately lies outside the box. The replace lives in a helper that every query goes through, whatever the attribute. It only matches when the numbers are space-separated in exactly that shape. Worse, once the control point is gone, the test only checks the arc's endpoints and the base corners. It never checks the curve that is drawn between them. I'll make `numbers_of` return `found[1]` untouched and move the arc handling into `AreTheRulesOwnAndFitTheAxes`, where the path shape is known.

An arc path is M base L top Q control top L base Z. That gives exactly 10 numbers, so I recognise it by `path.size() == 10` and take the points as pairs at indices 2, 4 and 6. I then replace the path with samples of the quadratic Bézier, (1−t)²P0 + 2t(1−t)P1 + t²P2, for t from 0 to 1 in steps of 1/16. The step is exact in binary, so t reaches 1 and both endpoints are included. The samples leave out the base points, which sit at the same x as the arc ends, so I accept losing their check. The loop variable must become a copy so the path can be rewritten. Other paths go through the existing bound checks unchanged.